The test's reference phrase counter borrows the production code-point comparison helper to sort its tie-breaks. A reference that reuses what it checks cannot catch errors in that helper. The reference order should come from an independent, obviously correct rule, with no production ordering code involved.

`referenceCount` builds the expected rows by hand. It sorts them by frequency ascending, then by phrase. The phrase tie-break calls `compareByCodePoint` from `phrases/ResultOrdering.h`, which is the same helper the real result ordering probably relies on. If that helper misorders something, the reference misorders it the same way and the tests still pass. The include also ties this test header to a production header that may be reworked or dropped. The other test files are shedding similar includes.

I'll compare `a.phrase.toUtf8() < b.phrase.toUtf8()` instead. UTF-8 byte order matches code point order, so the expected result stays the same without needing any project code. I won't use plain `QString` `operator<`. It compares UTF-16 code units, so characters beyond the BMP would sort before U+E000–U+FFFF, which is wrong. A test worth having mixes a supplementary-plane phrase with a high-BMP one at equal frequency and checks that the production order agrees with this reference. Converting every phrase on each comparison costs more, but this is test-only data.